In the list controls, when several rows are selected and I click one of them without dragging, the selection correctly shrinks to that row. A following shift-click, however, does not extend from that row. It extends from wherever the block's anchor was before, so I get the wrong range. A click on a selected row should behave like any ordinary click. It should leave that row alone selected and make it the anchor for the next shift-click, so that range selection works as users expect.

In mousePressEvent, a left press on an already-selected row with no Shift or Ctrl is held back from QTableWidget. I record pressRow_ and pressPos_ and only move focus, so the block stays whole in case it becomes a drag. If the release comes without a drag, mouseReleaseEvent clears the selection by hand and selects and focuses that row. The view's own press handling never runs, so its selection anchor for a later shift-click stays wherever it was. That stale anchor is the bug.

Setting the anchor from my own code is not something the public view API offers directly. Instead I keep a copy of the press by cloning the event into a std::unique_ptr<QMouseEvent> member, deferredPress_. On a release without a drag, I replay that press and then the release through QTableWidget's handlers, so the view does its normal click. My existing ClearRowSelection, SetRowSelected and SetFocusedRow calls still follow, so the end state is what it was before, plus the correct anchor. I move the pointer out of the member before replaying, so it is consumed exactly once.

The stored press must not survive into anything else. I reset it at the start of every press, when a drag ends in release, on double-click, and in CancelDrag, which lives in the header along with the member and the <QMouseEvent> and <memory> includes. A test should build a block from rows 0 to 4 with a shift-click, then click row 2 and expect only row 2 selected. A shift-click on row 3 should then give rows 2 and 3, with focus on 3.